Loader blocks no longer have to be the built-in ones. The programs can pick up the receiver maker's blocks from a folder given with --loaders, from TAVREL_LOADERS, or from the data folders. The virtual receiver cannot be told about any of this. It still expects only its own blocks, so a session that sends real blocks gets rejected or faulted when it should work. The virtual receiver should take --loaders DIR and find the same blocks the programs would find. A set of blocks that cannot be used should stop it at startup with a clear message.

Today this front end parses its options with getopt_long into a VirtualReceiverOptions and an image file. It loads the image and pads it with 0xFF to FLASH_SIZE. Then it builds the VirtualReceiver. Nothing sets which loader blocks the receiver checks the first stage against. The test for the CLI sets `options.loaders = LoaderSet::Find(...)` directly, so the field exists. The standalone program has no way to fill it, so the receiver can only match the built-in set. I want it to resolve blocks the same way the programs do, so I'll call `LoaderSet::FromEnvironment` rather than `Find` with a fixed folder. That way TAVREL_LOADERS and the data folders apply as well, and probably in the same order the CLI uses.

I'll keep the option in a `std::optional<std::string>` rather than a plain string. Then "not given" stays distinct from any value the user typed, and the fallback to the environment happens only when --loaders is absent. The lookup runs after the image is loaded and before the receiver is built. If `Problem()` is non-empty, say a block of the wrong size or one that cannot be read, I print it with the "tavrel-virtual-stb:" prefix and return 2, like the other startup errors. A broken set then shows up at once, not as a confusing fault partway through a session. The new enum value goes before HELP, and the usage text gets a line for it.

I still need to check that the programs' own --loaders handling resolves folders in the same order, so both sides agree. A test should start the virtual receiver with --loaders pointing at a folder holding a non-built-in dump loader. A dump using the same folder should then succeed with no faults. A wrong-sized block in that folder should make the virtual receiver exit with status 2 and a message naming the file.